Running a large batch file is slow. The batch runner reads each line as if it were the only read it will make: it takes a small chunk from the file and then moves the file position back to just after that line, so every line costs a read and a seek. For a file the runner owns, that is wasted work. Running a batch should read the file in large pieces and give exactly the same lines as now: the byte-order mark skipped once, long lines cut the same way. Input from a pipe must still never be read past the current line.

Today `ReadLine` builds a fresh `UnitReader` for every call. The reader notes the file position, fills a fixed 4096-byte `std::array` chunk, hands out units until the line ends, and in `Finish` sets the position back to `start_ + taken_`. It also calls `MarkUnits` with `reader.Start()` so that it can skip the mark when it stands at the start of the file. `RunLines` in the batch runner calls `ReadLine` in a loop, so a long script pays one chunk read and one seek for every line. It also re-reads and throws away most of each 4096-byte chunk.

I can't simply stop `ReadLine` from repositioning. Its contract is to leave the file just after the line it returned, and ASCIIToUnicode relies on it too. So I keep `ReadLine` as it is and add a second way to read: `FileLines`, for a caller that owns the file and reads it from start to finish. It holds one long-lived `UnitReader` built with a new `wholeFile` flag. When that flag is set, the chunk is 65536 bytes instead of 4096 and `Finish` leaves the position alone, so what was read ahead stays in the buffer for the next line. Because the chunk size now depends on the flag, the chunk becomes a `std::vector<char>`. That adds a small allocation per `ReadLine` call, which is acceptable next to the read and seek it already does.

I move the body of `ReadLine` into a helper, `ReadLineFrom`, that works on a reader passed in plus an `atStart` flag, so both paths share one decoding routine. The flag matters. A whole-file reader's `Start()` stays at the position where it began, so if `MarkUnits` ran on every call it would skip "mark" units at the front of every line. `FileLines` passes true only on its first `Next` and `ReadLine` always passes true, so the single-line behaviour is unchanged. The header forward-declares `UnitReader` and holds it by `unique_ptr`, so the class has to leave the anonymous namespace. That is also why the constructor and destructor of `FileLines` are defined in this file. I'll reopen the anonymous namespace around the other helpers.

For a pipe, `start_` is -1. The header comment promises that a pipe is still read unit by unit, so nothing past a line is consumed. I need to check that `Next`'s fill logic really keys that off `start_ < 0` and not off the chunk size. There are other edge cases. A line can straddle the 65536-byte boundary. The last line may have no LF. A line may be longer than `maxChars`, and since `consumed` must still count the units skipped, the loop has to stay correct. There is also one behaviour change I should look into. Anything else that reads the batch file's handle while the script runs, or a script that edits itself, will now see a position or contents that differ from the per-line model. I want to confirm nothing depends on that.

`RunLines` switches to building `FileLines` from `IsUnicodeFile(file)` and calling `lines.Next`. The output module separately gains buffering of standard output when it is not a terminal. That module also flushes the buffer before writes to standard error, before coloured output, and in `Flush`. Together these attack the same slowness from the write side.

Tests should feed the same files through repeated `ReadLine` and through `FileLines` and expect identical lines and consumed counts. The files should cover 8-bit and UTF-16 with a mark, the mark skipped exactly once, a line crossing the 64K boundary, an unterminated last line, and an over-long line. Another test should feed input through a pipe and check that the data after the last requested line is still there.